Windows and tests that plug themselves into program-wide hooks now have to unplug themselves by hand. The spoken-sentence bars, the loading-finished hook, the lesson-rows refresher, the shared player and the sound completion steps are all affected. A window's unload has to pass null, each test fixture needs a TearDown that clears every hook it touched, and a forgotten clear leaves a dangling pointer or lambda behind. Registrations should instead end automatically when the window that made them goes away.

Right now SetSpokenBar takes an activity and a pointer. Chat and SentencesSingle set their bar in Form_Load and reset it to nullptr in Form_Unload. SpokenSentencesTest overrides TearDown only to null both bars, and the loading benchmark nulls them before its loop. The same manual cleanup appears for SetLoadingFinishedHook, SetLessonRowsRefresher and SetSharedPlayer. The cause is that a registration carries no owner, so nothing knows when it goes stale. I am giving each setter a Form owner as its first argument, so the link dies with that window. Chat and SentencesSingle then pass *this and drop their unload clears. A bar can no longer point into a destroyed window even when an unload path is skipped.

Tests have no program window to act as owner, so ProgramFixture gets a linkOwner(). It is a plain Form outside the registry, created lazily and reset in TearDown right after Windows::Reset. In this file the TearDown override disappears, and every SetSpokenBar call passes linkOwner(). The bar spies are locals declared inside the test, so they are destroyed before TearDown runs. That should be harmless as long as nothing dispatches to the bars in between, but it is worth checking. Explicit clearing should still work, as in the refresher test that passes an empty function. For completion steps I want a test that pins two things. Destroying the owner removes its step for code 2. Code 15 falls back to the built-in behaviour, which plays the next syllable of the queue, rather than to nothing.